The transliteration scheme loader and the composer only report problems in English. When a scheme file fails to parse or load, every message the user sees comes out in English whatever language the program otherwise speaks. Examples are a bad backslash escape, invalid UTF-8, an unknown kind in the first field, a character named twice, or a mark not named as a modifier. So do the reasons a sign cannot be composed. These messages should go through the program's translation catalogue like the rest of its user-facing text, so translators can provide them, word order included, in other languages.

Today every error in the scheme code is glued together from English fragments. Parse builds `where` as name + ", line " + number. Most SchemeErrors then append a fixed English tail such as ": no characters after the kind" or ": " + NamedAll(key) + " is named twice". Compose returns plain English reasons like "no Hebrew letter", "not in the scheme: " + names, and "no letter line for " + names. None of it can be translated. Part of it cannot even be reordered, because the variable pieces sit at fixed spots in the concatenation.

The neighbouring code is moving the same way: the items import, the rules reasons, and the input reader in convert. They all now use Translated with a context and Formatted with numbered placeholders, from the platform program_text header. I follow that pattern and use the context "mapping", as the other mapping sources do. Each message becomes one whole catalogue string, such as "%1: %2 is named twice" or "%1, line %2". A translator then sees the full sentence and can move %1 and %2 where their grammar needs them. Translating only the tail would still fix the "where: " prefix in English word order, so I don't.

There are two conditional messages. One chooses between "a letter or sign line starts with a Hebrew letter" and "a mark line names one mark, not a letter". The other chooses between "is not named as a modifier or vowel" and "is not named as a modifier". The old code spliced the chosen phrase into a shared prefix. Here I pick between two complete Translated strings and format the result. That gives the catalogue two full sentences and no half-sentence fragments. The kind list in the first-field message stays inside the translated text as literal keywords. Translators will have to know not to translate "letter, modifier, vowel…", because those are the words the file format accepts. The same care applies to the backslash message, whose C++ escapes must stay the literal text `\uXXXX or \\`.

The `where` string is itself translated and then fed as %1 into further translated messages. Nested formatting like this should be fine as long as Formatted replaces placeholders in a single pass. If it rescans its output, a scheme path or a Named() rendering that contains "%2" could get substituted wrongly, so that still needs a look in program_text. The numbers stay as std::to_string of offset + 1 and number + 1, so the byte and line positions don't change. For a file that cannot be read, error.what() is passed through as %2. It is probably translated already wherever it was raised.

I also have to make sure the message extraction picks up these strings. Whatever tool collects Translated("mapping", …) calls needs to see these literals. Where a literal is split across adjacent string pieces, the tool has to handle the concatenation, or the catalogue will miss the first-field message and the "the sign holds a second Hebrew letter" text in the items import. Callers that match on exact English error text, such as tests or the GUI, probably still work, because the untranslated output should be the same as before.

Tests should pin that down. With no translation installed, each error should read exactly as before. That covers "name: not UTF-8 at byte N", "name, line N: … is named twice", the modifier-or-vowel wording, and Compose's "not in the scheme: …" and "no letter line for …". Where the test setup supports a substitute catalogue, a test should check that a reordered translation puts the line and the name in their new positions.